When a Reset (or a similar action that sets a whole group of bands, such as a copy or an import) triggers the "read from box first?" question and the user chooses to read, the result is wrong. The read pulls in the box's real band values, and the Reset fails to land on top of them. Bands the window already held at their defaults keep whatever the box had. The user ends up with a half-reset EQ. The question should still come only once. After a read, every band the action covers should end up reset, and only the bands that differ from the box should be sent, each once. Undo should bring the read values back. Cancelling should still leave everything untouched.

Today `BoxLink::EditMayGo()` takes no arguments. When the question is answered it runs `ReadFromBox` or `EditCancelled` and sets `dropping_`. Every later request in the same action is then refused until `ResumeEdits()`. `HistoryControl::ReadKeepingEdit` reads and then sends "the edit alone" against the read image. For a plain slider move that is right. For a Reset, the edit is the window's diff, and the window's diff only knows about bands that differed from the window's own old values. In the case I want to cover, the window has only MIC band 2 changed (+6.0). The box has MIC band 1 at +3.0 and MIC band 5 at −2.0 with odd flags. After the read, those two box values survive, because the window never thought they needed resetting. The Reset's meaning, "these bands are now default", is lost.

My fix is to remember what the asking action meant to touch. `EditMayGo` gains an optional payload and length, defaulted so other callers keep compiling. When the answer is a read, it records the elements carried by the asking request (via `CarriedBy`) and by every request dropped after it, without duplicates. A cancel clears that list. `TakeMeantToSend()` hands the list over and empties it. In `HistoryControl`, `ReadKeepingEdit` marks that a carry is due, but only when it runs inside a named step (`recordingStep_ > 0`). When the outermost `RecordStep` change finishes, I do four things. I copy just those elements from the edited image onto `DspParams`. I refresh with sends held. I call `ResumeEdits()`. Then I send the changes against the read image. Only bands that really differ from the box go out, each once.

I considered carrying the whole edited image over the read, but that would clobber box values the action never touched, like the MUSIC bands. Replaying the action after the read would ask again, or need its own plumbing per action. Copying exactly the carried elements keeps the question single and the scope exact. Plain slider edits outside a named step keep the old path, because the carry only arms when `recordingStep_` is above zero. Nested steps wait for the outermost one. The history record happens after the carry, so the Undo step captures the final state and undoing returns to the read values.

Edge cases: a band the reset sets to a value the box already holds must not be resent. Cancel must send nothing and leave the window's +6.0 in `DspParams` and in the `FGainEdit2` field. The MUSIC band at +4.0 must stay put.

The test runs with both answers. It counts one question. With cancel, it checks that no requests go out and the 6.0 survives. With read, it checks:
- all seven MIC bands are at 0 gain with flags 0xC2, and MUSIC band 3 is still 4.0;
- the traffic is the nine read requests, and the PEQ band requests after them are for bands 0 and 4 only;
- the box bytes are reset, and the MUSIC byte is untouched;
- the Undo action reads "Undo Reset MIC EQ";
- undoing sends bands 0 and 4 again and restores the box's +3.0.